The result window reports a P-value for the statistic entered, with its exact values and a Copy button, but it never says where the cut-off lies. Someone checking significance at 0.05, or at any other level, has to look the critical value up in a table. The window should let the user type a significance level, starting at 0.05, and show the critical values for the current distribution at once, updating as the level changes. The level should persist between runs, and the copied report should include the same critical values.

Today the result window has the picture, the graph line, Back, Exit, the exact-value strip and Copy, and it is 415 by 286. The Copy report ends with the APA-style line, such as "t(17) = 2.10, p = .051". Nothing relates the run to a chosen level. I plan to add three controls under the strip: a small label reading α, a text box for the level, and a label that shows the critical values. The window grows to 415 by 317. The level label sits at 16,291, the box at 40,287 and the caption at 96,291, and the Windows twip layout gets the matching rows. The layout test needs to pin all of those geometries and the new height.

The recompute must happen on every keystroke, so the box needs a change event. On the Qt side, TextBox does not yet raise one. I am connecting QLineEdit::textChanged to an on_change callback, guarded by the parent form like the other handlers, and the form wires txt_alpha_Change to it. I keep the question from the last run, plus a flag saying a run's values are shown. After Back, the caption is cleared but the typed level stays. A later run, such as chi-square 30 with 1 degree of freedom, then uses the kept level straight away, which at 1e-10 gives "upper tail 41.8215".

The text itself should not live in the form. I am writing a pure function, critical_text, that takes the question, the typed text and the decimal separator, and returns the caption. That keeps the wording testable without widgets. The t and normal distributions show "one tail" and "both tails". Chi-square shows "upper tail", and F shows "upper tail" and "doubled". Values are given to six significant digits. Anything that does not parse as a number strictly between 0 and 1 gives "α must be between 0 and 1". That covers empty, 0, 1, negative, letters, a leading comma, an underflowing 1e-400 and a huge run of zeros. Leading blanks and trailing junk after a valid number are tolerated, which the test " +0.05 and more" shows. Extreme cases print bounds rather than garbage: "> 1.79769e+308" for t with 0.1 degrees of freedom, and "< 4.94066e-324" for a tiny chi-square df.

I chose an inline caption over a message box on purpose. A user typing "0.0" is halfway through a valid level, and popping a refusal on each keystroke would be maddening. The window tests assert that no message appears for any typed row and that the window stays visible.

Comma handling should match the data-value box on the initial form. Its KeyPress turns a typed comma into a point once the box holds anything. Rather than copying that loop, I am moving it into a shared comma_filter and calling it from both boxes. Then "0,01" lands as "0.01" in the level box too, giving "one tail 2.56693  both tails 2.89823" for t with 17 degrees of freedom.

The Copy report gains a final line, "critical values at α = 0.05: one tail 1.73961  both tails 2.10982". The clipboard test needs that appended, and the Windows copy test needs the same. Accessibility should expose the box under the name "α", probably through the label's buddy, and the caption as its text. The new window test types a sequence of rows: comma, out of range, empty and 1e-10. After each, it checks the box text, the caption and that no message appeared. It then checks that Back empties the caption while keeping the level.